Today each kept event is filed, its analysis requested and the last-event time and node-sequence written to the dictionary one event at a time, so a burst of events means a dictionary write for every single event. Kept events should be handled in batches. The dictionary should be written only when a value changes, and the stored time must never get ahead of a file or request that is not yet durable.

At the moment, process_event writes the event file, sends the analysis request and calls StoreLastEvent, all inline, and it writes both dictionary keys every time. I am changing process_event so it only builds the file text and keeps it in st.pending. A new FlushEvents then files the whole batch, sends one request for each file that was filed, and stores the newest event time with its node-sequence last. That order keeps the stored time from passing an event that is not yet durable. An event that cannot be filed is logged as SPE0021 and gets no request. I also track stored_event_time and stored_node_seq, seeded in ReadLastEvent, so an unchanged key is not written again.

get_events flushes in three cases. The first is when the socket holds no more data. The second is when the batch reaches kBatchEvents. The third is before every error wait, read failure or close. RunWorker flushes whatever is left after get_events returns. The tests that call process_buf or process_event directly now need an explicit FlushEvents before they check events_filed. They should also confirm that the file content and the time stamped on an untimed event are unchanged.